Pushing routes re-merges the same route tables over and over. An HTTPS host's tables serve that host and both of its mirrors, so every push runs the same k-way merge of those tables once for the host and again for each mirror that copies its mirrored routes. On large route maps this repeated work adds up. Each distinct set of tables should be merged only once per push, with the filtered mirrored subset also computed only once. The emitted routes, their order and the failure reporting for mirrored routes whose stored key is not their own must stay exactly as they are.

Today `LinkedMerge::ForEachRoute` looks up the host's `Tables` and builds a fresh stream set on every call. Each non-empty direct table gets its own `TableStream`. Each mirror gets a `MirrorStream`, which calls `StreamOf(mirror.direct)` to merge that mirror's source tables from scratch. It skips routes `IsMirrored` rejects and sets the shared `mFailed` flag when a kept route's stored key is not the one its match would produce. Everything then goes into a top-level `MergedStream`. So an HTTPS host's tables are merged for the host itself and again inside each of the two mirrors that point at them. That adds up to three full merges of identical inputs per push, plus the mirrored filtering being redone every time.

The fix is to memoise by table set. `LinkedMerge` gets two mutable caches keyed by the `std::vector<const RouteMap*>`. One cache holds the merged direct routes. The other holds the mirrored subset, derived from the first. A cached entry is a flat list of (key pointer, route pointer) pairs, read back through a small `FlatStream` that carries an optional prefix. The host's own routes then become a single `FlatStream` with an empty prefix, and each mirror becomes a `FlatStream` over the cached mirrored list with the mirror's prefix. `IsOwnKey` moves out of the stream class into a free function, so the cache builder can use it.

I considered keeping `MirrorStream` and only caching `StreamOf`'s result, but the stream consumes itself as it goes, so it can't be replayed. Caching the filtered list also removes the repeated `IsMirrored`/`IsOwnKey` checks. I prefer materialising over trying to share a live stream among readers. The direct list reserves the summed table sizes up front, which is an upper bound on its length. Pointers into the tables stay valid because the tables don't change while a `LinkedMerge` is in use. I still need to confirm that a `LinkedMerge` really lives for only one push, or that the caches get cleared whenever `Link` rebuilds `mTables`. The references returned from the caches must survive later insertions. Node-based maps give that for both `std::map` and `std::unordered_map`. `Mirrored` calls `Direct`, but they insert into different maps, so that is fine.

The failure flag becomes set once when the mirrored list is built, not every time a stream reaches the bad route. Since `mFailed` only ever goes to true, the end result is the same. It does depend on `Mirrored` running at least once for every mirror, and it does, from `ForEachRoute`. Empty direct tables used to be skipped. Now `StreamOf` is given them and, if nothing is in them, the result is just an empty list whose stream is done at once. I should check that `StreamOf` copes with empty tables. Ordering should be unchanged: `StreamOf` probably builds the same kind of merge over the same table order. The direct stream still comes before the mirror streams in `all`, so ties between equal keys should resolve the same way, though I want to confirm how `MergedStream` breaks ties.

Outside this file, the header needs the `FlatRoute` struct and `FlatRoutes` alias as public types, since `FlatStream` names them. It also needs the `Direct` and `Mirrored` const members and the two mutable cache maps. If the maps are hashed, the vector key needs a hasher; an ordered map avoids that.

Tests should check that `ForEachRoute` emits the same routes in the same order as before, for a plain host, for an HTTPS host, and for both of its mirrors, including the mirror prefixes. They should check that the failure flag is still set when a mirrored route has a non-own key, also when a second mirror reads that table set from the cache. Finally, they should cover hosts whose direct tables are empty.